Several tests each hand-build the same single-frame sprite: a solid 20x20 square of 565 colour 0x8430 with one "Stand" animation. The same dozen lines are copied between test files. A shared way to make such a sprite is wanted so the tests stay short and consistent.

Right now SomeSprite here, and GreySquare in the render test, each build a CRlePicture of 20x20, fill every pixel with 0x8430, and add it as an image at hot spot 0,0. They then wrap it in one piece, one frame and one sequence under an anim named "Stand", and call Build. The two bodies are identical. That is the only reason either file includes CRlePicture.h. I could move the body into a file-local helper in the tests' support code. But a solid square is a general fixture for the sprite format, so I'll give CSprBuilder a static Square(size, colour) that returns the built bytes. Each test helper then shrinks to one line.

The new helper has to produce exactly the same bytes as the old code. That means the same hot spot at the top left, one frame, and the "Stand" name, because GreySquare's comment relies on the hot spot and on the low green bit of 0x8430. Once the helper is in place, both test files drop the CRlePicture include. The existing render and pack tests should pass unchanged, which shows the output still matches. A small test that Square(20, 0x8430) equals the hand-built bytes would also be worth adding.